Pressing the Simplex window's Interrupt button after a minimization has already finished is not harmless. The button stays enabled once the run ends, and the press is remembered, so the next Simplex run is stopped almost at once even though nobody asked it to stop. The button should be off whenever there is nothing left to interrupt, and a new run should ignore any press made before it started. The profile code also sizes the engine arrays for a Simplex pass by hand, and that sizing should be shared with it.

Right now SimplexMinimize enables cmdStop and sets its caption to "&Interrupt this minimization" at the start of every run, and nothing turns the button off again. The existing test even expects it to be enabled after the run ends. eng.InterruptSimplex is also never cleared at entry. So a press after the run has finished leaves the flag set, and the next run sees it and treats it as an interrupt. That is the cause: the flag outlives the run that should have consumed it, and the button stays live so that it can be set.

I'll fix both ends. At entry I clear InterruptSimplex, since any press before this point cannot be meant for this run. At the exits I disable the button through a small EndOfRun helper. It looks the window up with SimplexWindow and does nothing if there is no window. I call it on the zero-value error return and on the normal end, before ReviewPriorsAtMinimum runs. The interrupt and call-limit ending probably reaches the normal end as well, and the test for that case should confirm it.

Enabling the button and setting its caption now happen only when a fresh simplex is built (SimplexValid == 0). When a kept simplex continues, I leave the button as its window has it rather than forcing it on. How the button ends up enabled on that path still needs a look. The test should pin down that the button is on while such a run is in progress.

Separately, I'm adding SizeSimplexArrays. It shrinks InvWork, HessMat, AnaHess, GridNegLnL, CovStore, MarqBeta and AnaGrad to minimal size and sizes Simplex to NumPars by NumPars+2. The profile's first point can then call it instead of repeating those ReDims, the same way the Marquardt sizing is being shared. The Marquardt run needs the matching flag reset and button disabling too, and so does the ML profile's interrupt flag.

For tests, I'll change the existing expectation to show the button off after the run. I'll also add a case where InterruptSimplex is set before a run: that run must still reach "Minimum found using Simplex!", end with the button disabled and its caption unchanged, and a following kept-simplex run must show the button enabled while it runs.